Saving a window's placement writes five settings one at a time, so the settings file is replaced and synced five times. If one value is refused, some values are saved and others are not. Placement should be saved in one replacement of the file, and either all values are written or none is.

Today WRITEINI handles a single key/value pair. It cuts the key and value to their length limits and checks them with ini_writable. If the check fails it sets kSettingsInvalidArgument. Otherwise it reads the old text, runs ini_write once and calls replace_file, which probably means a sync on every call. save_placement calls a small local write helper for Maximize, XPosit, YPosit, Width and Height, which means five full replacements. A refused value partway through leaves a mix of old and new values on disk.

My plan is to move the body into an internal write_settings that takes a vector of writes for one section. It validates every write before touching the file, then folds ini_write over the text in order and replaces the file once. The single-pair WRITEINI becomes a one-element call, so its behaviour stays the same. I add a vector overload with a SettingWrite struct so callers can use brace lists. A key with no value still deletes. The early return when the text is unchanged still covers deletes on a missing file. The local write helper in save_placement goes away. A test should check that a batch with a delete produces the expected text with exactly one sync, and that a batch with one unwritable value sets kSettingsInvalidArgument and leaves the file unchanged.